When no program list is available (for example, no qr.dat), hovering the footer's toolbox button still pops up the toolbox popup, and it is empty. An empty popup only covers the neighbouring buttons and offers nothing. The popup should appear on hover only when its bar actually holds at least one program.

Right now OnToolboxHover looks up the toolbox button and the popup's host widget. If both exist, it places the popup beside the button on that button's screen and shows it, whatever the popup holds. When the recommend source is absent or yields nothing, the bar has no children and the user gets an empty box over the footer. I could hide the button itself, but that touches layout and the bar's fill timing. The cheaper fix is to bail out early in the hover handler. It gets toolbox_->Bar(), returns if that is null or GetFirstChild() is null, and does this before any placement work, so nothing is marked as shown by hover.

Existing hover tests need a one-program source installed before the frame is built, and the bar and button factories must be registered so the bar is really populated. The same goes for the screenshot test of the popup. A new test should build a frame with no source, send an enter event to the button, and check that the popup stays hidden and IsToolboxShownByHover stays false.